Grid text cells opened through the cursor grid accept any amount of typing. For a column such as Remarks, backed by a short database column, a user can type more than the column holds. The save is then refused or the text does not fit. Each screen should be able to cap how many characters its grid text columns take, so users are stopped while typing.

Today CursorGrid::Show, for CellEditor::Text, only loads the cell text into m_editors.text and selects it. It never touches the editor's length limit. The one QLineEdit is shared across all text columns, so nothing stops overlong input. Whatever limit a column had would also carry over to the next column opened. I want the layout to say the limit per column, so I'm adding a textLengths map to CursorLayout next to editors. Show looks up m_grid->Col() in it and calls setMaxLength every time, resetting to 32767 when the column has no entry. That reset matters because the editor is reused. Setting the limit before setText also means preloaded text longer than the limit gets cut by the widget, which is probably acceptable for cells that were already valid.

Screens like frmFixedScheduleMultiple then set textLengths for kTtRemarks to kRemarksLength. EntryGrid::Open and the plain form fields get caps too. The server-side refusal of overlong text should stay as a backstop. A test should open a capped column, check that maxLength matches, then open an uncapped text column and check the limit is back at 32767.